On a PostgreSQL office, every level of a nested transaction costs its own round trip to the server. BEGIN, each SAVEPOINT and each RELEASE is sent alone, and a single save nests several transactions. Each of these rounds costs more than the statement it frames, so saving is slower than it needs to be. The framing should travel with the statement that follows it, and a savepoint level that runs nothing should reach the server not at all. Nested commit and rollback must keep exactly their current meaning on both SQLite and PostgreSQL.

Today `begin` sends `SAVEPOINT spN` through `executeNative` when a transaction is already open. `beginOnServer` sends `BEGIN` the same way before taking the office write lock. `commit` sends `COMMIT` or `RELEASE spN` right away, and `rollback` sends `ROLLBACK`, or `ROLLBACK TO spN` followed by `RELEASE spN`. On SQLite that is cheap. On a server each call is a separate exchange, and the nesting in a save adds up to several extra rounds before any real work is done.

My plan is to hold the framing statements on PostgreSQL in a pending list and send them in `run`. For an inlined statement, the list goes ahead of the statement's text, joined with `; `, and I step past the framing results with `nextResult` before reading the statement's own. For a bound statement it cannot share the prepared text, so it is sent just before the prepare. SQLite keeps running framing at once. I prefer this to deferring inside `Transaction` itself, because `Database` already owns `m_depth` and the savepoint names. The statement hook has to report the framing statements too, in order, or a test cannot see what went out.

Holding statements back changes what commit and rollback can do. If a commit finds its own `SAVEPOINT` still last in the list, that level ran nothing, so I drop the savepoint and send no `RELEASE`. If a rollback finds its savepoint still unsent, I cut the list back to it and send nothing. In every other case the pending list has to be cleared before `ROLLBACK` or `ROLLBACK TO`. After a refused statement the server transaction is aborted, and a queued `RELEASE` would be refused and take the rollback down with it. The `RELEASE` that follows a `ROLLBACK TO` can itself be framed.

Other places also have to clear the list, so stale framing never leaks into a new session: `close`, `openServer`, the lost-connection path in `rollback`, and the failure path in `beginOnServer`. In `beginOnServer`, `BEGIN` now goes out together with the advisory lock statement. A connection that dropped is probably best reopened before `BEGIN` is queued, so I will call `ensureOpen` there first and check that it does that.

The test should drive nested transactions from a small script: open, commit, roll back, insert a named row, and insert a duplicate that is refused, either rolling its level back or letting the refusal pass. For each script it checks three things: which rows survive, that `transactionDepth` ends at zero, and, on PostgreSQL, how many `SAVEPOINT` statements were actually sent. Empty levels, rollbacks of unsent savepoints, failures deep in the nesting, and a refused statement followed by an outer rollback must all be covered.